Files can be dropped only onto a list page or its list box. If the user lets go of them anywhere else in the main window, such as a tool bar, the banner or the status bar, nothing happens, and that is easy to do by accident. A drop anywhere in the window should open the files into the list of the page that is currently shown. It should work the same way, and under the same conditions, as a drop onto the page itself.

Right now installDropTargets builds one TFileDropFilter per page and installs it on that page's tab widget and on its list box viewport. Each filter carries its own copy of the accept condition (initialised_, not shutDown_, not busy_) and a callback that defers DropFiles(page, files) with a zero-delay QTimer::singleShot, so the program the files came from is not kept waiting. Only those widgets and the tab bar accept drops. The rest of the window never calls setAcceptDrops, so a drop there goes nowhere. I'll make the form itself accept drops and give it a filter too. Its target page can't be fixed at install time, because it depends on which tab is current when the drop lands. So I'll pull the accept lambda out once and write a small factory that takes a page-producing function. Per-page filters pass a constant, and the window filter passes Pages_->currentIndex(). The page function has to be evaluated when the drop happens, not when the deferred call runs, so I capture page() into the singleShot lambda.

The pages keep their own filters, so a drop on a page still goes to that page. The window filter should only handle drops that reach the form. Whether Qt hands drops on child widgets with no drop handling of their own up to the form, and whether the page filters stop them first, still needs checking, probably with the test. The data-driven test will gain rows that name a widget found with findChild. One row will drop plain.adr onto the Banner while the Remove List is shown and check that the Remove List lines and the recent files are updated.